The demo hospital's discharge orders are not yet processed, so the ward's list of babies cleared to go home comes up empty in the demo. Tests have to plant their own processed order to see it. The demo should carry processed orders for babies still in the house, so the list and its tests work from the demo alone.

Right now the IndexedPaths poll test inserts its own row into STATION..TBNURSEDISCHARGENOTICE for '2612001'. The row has RecordStatus 'P' and both an OrderedDate and a ProcessedDate. The test does this because the demo's orders are unprocessed, and without it sp_Nurse_Get_Patient_ForDischarge would return nothing worth comparing against the plain SELECT. Once the demo seeds processed orders for babies still in the house, probably including '2612001', that insert becomes redundant. If IDNUM is the key, it would also likely collide, so I drop it and say in the comment that the demo supplies such orders.

Other tests also insert a notice for '2612001' or demo::kLabRequestsPatient to force a 'F' or 'P' status. Each of those needs to upsert on IDNUM and overwrite RecordStatus rather than plainly insert. Other places that write this table still need a look. The poll test should keep pinning that the procedure and the plain statement return the same rows, now from demo data.